Every call to oxIPEndpoint::netRead waits on the socket before it reads, even when bytes are already buffered. That wait costs a poll, plus registering the thread with its cancel event. On streams that are read in many small pieces, this adds needless cost to each read. Reads should take available data at once and wait only when the socket has nothing. Cancellation, timeouts and errors should behave as they do now.

Right now netRead checks isOpen, then loops. Each pass calls waitForSockets with itsTimeout and returns oxErr_timeout if the socket is not readable. Only after that does it receive. That wait is the costly part, and it happens even when data is already queued. Most of the time the socket is probably non-blocking, since the code already treats EAGAIN/EWOULDBLOCK as "wait again". So I can try the receive first and fall back to the wait only when nothing is there.

I'll add a first-pass flag that skips the wait on entry. Later passes wait as before, and the existing EAGAIN branch sends the loop back to wait. That is simpler than adding a separate read before the loop, because the receive and result handling stays in one place. One problem: the wait was presumably where a cancelled thread found out it was stopped. So I need an explicit isCancelled check up front that returns oxErr_stopped, or a cancelled read could still return buffered data. The EAGAIN branch already checks !isCancelled before it continues. Its comment should now cover the "nothing yet" case too. Tests should pin down four things: buffered data returns without reaching waitForSockets, an empty socket still times out with oxErr_timeout, a cancelled endpoint returns oxErr_stopped even with data pending, and EOF and error paths are unchanged.